When a run is killed before it finishes (a crash, SIGKILL, a power cut), its private mkdtemp folder under $TMPDIR (or /tmp) stays behind with all its scratch files. Nothing ever removes it, so these folders pile up over time. At start, the program should remove the folders that dead runs of the same user left behind. It must never touch the folder of a run that is still going, a folder owned by another user, or anything that is not clearly one of its own run folders.

Today `RunFolder` reuses `m_run` if it is still a directory. Otherwise it calls mkdtemp with the pattern "velquin-XXXXXX" under `m_base`, `TMPDIR` or "/tmp". `RemoveAll` deletes that folder with `remove_all` at the end. A run that never reaches `RemoveAll` leaves its folder for good, because no later run knows that the folder is a leftover. The name alone cannot tell a dead run's folder from one that a second instance of the same user is using right now.

What I need is a liveness signal that the kernel drops by itself when the owner dies. An flock on a file inside the folder fits. Each run creates a lock file in its new folder and takes an exclusive lock on it. The descriptor stays open in a new `m_lockFd` member for as long as the run lives. At start, before mkdtemp, a scan of the base tries a non-blocking exclusive lock on each candidate's lock file. If the lock is granted, no process holds it, and the folder can go.

I considered a PID file, but PIDs are reused, and a live process with a recycled PID would keep a dead folder forever. Checking liveness by PID is also fragile across containers. Removing folders by age would either kill a long run's folder or keep a recent dead one. With flock neither problem comes up.

The scan has to be narrow:
- The name must be exactly the prefix plus six characters, matching mkdtemp's form.
- `lstat` must show a real directory owned by `geteuid()`, so a link is never followed and other users are left alone.
- The lock file is opened with O_NOFOLLOW and O_NONBLOCK, and it must pass an `fstat` check as a regular file before I try the lock.

A folder with no lock file is not known to be ours and stays. That covers folders made before this change, and a new run caught between mkdtemp and creating its lock file. If creating the lock file fails in `RunFolder`, the run still goes on without a lock, and its folder simply never becomes a candidate. I keep the scan's descriptor open during `remove_all`, so the lock is held while the folder is deleted. The scan returns how many folders it removed, which tests can check.

The descriptor has to be closed wherever `m_run` is dropped:
- In `RunFolder` when the folder has vanished.
- In `RemoveAll` after the tree is deleted, so the lock is held right up to removal.

The prefix and lock name become shared constants in the header, so the scan and the creation agree and tests can build fixtures. The header comment also gains a line saying that stale folders are removed first. Separately, `OpenForWriting`, `WriteAllToFd` and `WriteWholeFile` move out of this file into their own FileWrite unit. That unit adds an offset write and a test fault hook. The header includes the new one, so callers should still compile, though that is worth a look. This file needs <sys/file.h> for flock.

Tests should check these cases:
- A run folder whose lock file nobody holds is removed.
- A folder whose lock is held through a separate open file description is kept. flock conflicts between descriptions even within one process, so a test can stand in for a live run.
- A matching folder without a lock file is kept.
- A name of the wrong length or prefix is kept.
- A symlink in place of the folder, or in place of the lock file, is not followed.
- The return count matches.
- After `RunFolder`, its own folder survives a scan, and `RemoveAll` releases the lock.